Key presses sound late. The output runs in 512-frame buffers at 48000 Hz, so each sound can arrive about ten milliseconds after the press, and a desktop sound server can add its own queue on top. Sound should start within a few milliseconds on machines that can keep up. Machines that cannot should fall back to a larger period by themselves, without the player hearing dropouts. Players also need to be able to pick a period through the environment, and stderr should say which backend and period are in use.

Right now openAudioOutput sets bufferFrames to 512 and opens whatever device SDL's default driver gives it, with no changes allowed. SDL then converts format and buffer size behind our back. Once the device is open the period never changes, and nothing records which backend was picked or whether the callback keeps up. The comment promises about ten milliseconds, and that is the floor. On a desktop with PipeWire, SDL may also pick its PulseAudio layer, which adds another queue.

I want to ask for 256 frames first, about 5.3 ms, and step up only when the machine proves it cannot keep up. The step logic should not live in the SDL file. I plan to put it in a platform header, output_period.h. It will hold the ladder of periods (outputPeriods), the parsing of the player's requested period (requestedPeriod, which returns a complaint for bad input), largerPeriod, openAtPeriod (which takes an opener so it can be driven without a device), the underrun watch, and the periodLine text. That keeps the SDL file thin and lets the policy be tested with no audio hardware. The device opener will pass SDL_AUDIO_ALLOW_SAMPLES_CHANGE. The mixer renders any frame count, so letting the driver choose its own period costs nothing, and I record both what was asked and what was granted.

Detecting underruns belongs in the callback. feedOutput will note the steady time and the frame count before mixing. It cannot reopen the device from the audio thread, so it only sets an atomic flag. A new sdl::keepSoundFlowing, called from the main loop, clears that flag with exchange. It then closes the device (SDL_CloseAudioDevice waits for the callback to finish), reopens at the next larger period, and logs why. It steps up from the larger of asked and granted, so a driver that rounded our request up does not make us retry the same size. When there is no larger period, the game just plays on. If the reopen fails, we say so and go silent rather than loop. keepSoundFlowing needs a declaration in sdl_internal.h and a call from the event loop. I still need to check where that loop lives.

For backends, I try pipewire, then pulseaudio, then alsa, each only if SDL lists it, and then SDL's own choice as a last resort. If the player sets SDL_AUDIODRIVER, only SDL's choice is tried, so their pick stands. I set the hint with SDL_HINT_OVERRIDE because an empty SDL_AUDIODRIVER in the environment would otherwise beat a normal hint. Each backend that initialises but opens no device gets SDL_QuitSubSystem before the next one, so the driver can change on the next init.

The underrun watch and its flag are reset in startOutput before the device is unpaused. At that point the audio thread is not running the callback, so the plain, non-atomic watch is not shared. The "no audio device" message and silent fallback stay the same. They now print only after every backend has failed. A bad value in the period variable prints a complaint saying which period is used instead. The startup line records whether the period is the smallest, one the player requested, or a step up after underruns, along with the previous size.

Tests should pin the pure parts. requestedPeriod must accept the listed periods and reject junk, zero, and unlisted values with a complaint. largerPeriod must return 0 at the top of the ladder. openAtPeriod, driven by a fake opener, should step up past refusals and report 0 when everything fails. noteCallback should stay quiet for evenly timed callbacks and for a single late one, but report repeated lateness. periodLine needs its text for each PeriodStart case.